Repeatedly rotating or mirroring a selection drifts it across the map. After a free-angle turn, the bounds centre no longer sits where it did, so each further turn goes about a new point. Successive turns and mirrors of the same unchanged selection should all go about one fixed centre.

Today FlipOnAxis and RotateInView both take their pivot from doc->GetExactSelCenter(), the centre of the selection's exact bounds, recomputed on every call. After a turn by an angle that is not a multiple of a right angle, the new bounds box is centred somewhere other than the point the turn went about. So the next turn about that new centre moves the geometry, and a series of turns walks the selection away. The one point that stays put through a turn is the centre it was made about. The fix is to remember that centre after each turn or mirror and give it back for the next one.

In this file I only need to record the centre after the operation, by calling doc->KeepTurnCentre with the centre I just used. In RotateInView that is record.centre. For FlipOnAxis I lift the centre into a local so the same value goes to both MirrorSelection and KeepTurnCentre. Deciding when the kept centre still applies belongs to GetExactSelCenter in the document class. It should apply only to the same objects, with nothing else having changed them in between. A test should check that several free turns and back-turns of one brush return it to where it started, and that a move or a change of selection in between drops the kept centre.